Two crop test suites each carry their own identical helper that opens the aspect-ratio menu on a KZCropViewController, finds an item by its text, triggers it, closes the menu and flushes deferred deletes. The copies can drift apart. Both suites should pick aspect-ratio items through one shared piece of test support, with the same behaviour and the same failure message.

Today `CropMatchesBoxTest::choose` (static) and `KZCropViewControllerTest::choose` have the same body. Each calls `showAspectRatioDialog()` and takes `aspectRatioMenu()`, asserting that it is non-null. It then walks the actions for a text match, calls `trigger()`, closes the menu and sends posted `DeferredDelete` events. If nothing matches, it fails with "no menu item …". I want that body in one place, a `testing_support::chooseAspectRatio` in a new crop support header. Each fixture's `choose` becomes a one-line forwarder, so existing call sites stay untouched.

One subtlety is that `ASSERT_NE` and `FAIL()` only return from the function they are in. Once the body lives in a void free function, a failure marks the test failed and returns from the helper, but the caller keeps going. That was already true for the member helpers, so behaviour stays the same. The shared version still needs the same null check, the same exact-text match and the same deferred-delete flush. `menuItems` stays local to one suite, so I leave it alone. After the move, both suites' existing aspect-ratio tests passing unchanged is the check.